When a parameterised case in the Base64 and generate-outcome JSON tests fails or is listed, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell which case it was. Each case should print as a short, readable, single-line description.

Right now `Base64Case` and `OutcomeCase` have no printer. gtest falls back to dumping the object's bytes, which says nothing about the input. Other test files are getting the same treatment, and there is a shared `testing::case_label` in the fixture that makes any text one line. It escapes control bytes, non-UTF-8 bytes, ";" and a trailing backslash as \xNN, and cuts out the middle of long text. For Base64 I label the case by its input `text` through that helper, so empty, odd or very long inputs still come out as one readable line. Printing the whole struct would add little, because the expected bytes follow from the text.

`OutcomeCase` holds a variant, so a single field isn't enough. For `Generated` I print the byte count. For `NotGenerated` I print the kind, the `said` text passed through `case_label` (it can be free-form stderr), and the limit or "none" when `limit_percent` is empty. I still need to check that `kind` has a stream operator. A check should make sure the listed names come out single-line and free of raw ";".